The tone and speech workers share a small abstract base that owns their thread, mutex, condition variable, quit flag and paced stream. The base hands its locking state to subclasses as protected members, and it starts threads that call a pure virtual run(). That makes it hard to see what state each worker's thread touches and under which lock. The tone worker also carries an atomic quit flag only because the speech worker reads it outside the lock. I want each worker to stand on its own, with what sounds and when unchanged.

Right now SoundWorker holds a PacedStream built from an audio::Stream value, plus a mutex, a condition variable, an atomic quit flag and a std::thread. Its stop() sets quit_ under the lock and notifies. It then joins the thread outside the lock, and afterwards, under the lock again, it resets quit_ and clears the stream so the worker can start again. startThread() expects the caller to hold mutex_ and launches a thread that calls the virtual run(). ToneWorker and SpeechWorker derive from it, pass in their stream kind, call startThread() from start() and say(), and override run().

The trouble is coupling, not a wrong result. Each derived run() waits on the base's wake_, reads the base's quit_ and writes the base's stream. Its own queue, inbox_ or waiting_, is guarded by a mutex declared somewhere else. The comment on quit_ admits the flag is atomic only for the speech worker's sake. The tone worker reads it under the lock and pays for that anyway. With only two workers, the abstraction costs more in indirection than it saves.

The code points to other options. I could keep the base and make it a template over the derived class, or give it a std::function body in place of the virtual run(). Either one still keeps the lock and the queue in different classes, and that split is what I want to remove. So I am folding the base into each worker. Each gets its own stop(), its own `if (!thread_.joinable())` launch inline where startThread() was called, and its own mutex_, wake_ and thread_, declared beside the queue they protect. The stream becomes a public member initialised in place, Tones for one and Speech for the other, so callers that reach worker.stream keep working. The ToneWorker constructor and the virtual destructor go away, and run() loses override. quit_ becomes a plain bool in ToneWorker and stays std::atomic<bool> in SpeechWorker, which still reads it outside the lock.

The stop() sequence has to stay exactly as it is in both copies. quit_ is set and wake_ notified under the lock, and the join happens with the lock released, because run() needs the mutex to see quit_ and drain its queue. quit_ is reset and the stream cleared only after the join, so a later start() or say() starts a fresh thread. SpeechWorker's say() still returns a finished ticket early, before launching anything, in the branch it already has. Duplicating stop() is a small price, and each copy now reads against its own members.

Whatever else refers to SoundWorker by name needs a check, probably the guard near the never-destroyed workers that calls stop() on both. Anything holding a SoundWorker pointer or reference would stop compiling, so the build will catch it. Member declaration order also matters in principle, because thread_ is declared after the state that run() uses. Since the thread starts only from start() or say(), after construction, that order carries no risk.

A test should pin down behaviour across a stop. Start a tune, call stop(), and check that its ticket finishes and the stream is empty. Then start another tone and check that it plays on a new thread. Do the same for speech with say(), including a stop while text is still waiting, and check that say() afterwards still resolves its ticket. One more check should cover stopping a worker that never started, so the join on a non-joinable thread is skipped.